After each ear-tag reading, the stock-take screen re-reads its lists at once. A reader's quick run of tags then costs one list reading per tag. Instead, the list in view should be read once, after the answer shows and any queued readings are in. The tests must still see the lists exactly as a person clicking a tab would.

The dialog will stop reopening the lists straight after a reading. It will mark them all stale and start a zero-interval single-shot timer that reopens the current list later. The tests now read a grid synchronously, right after `read(...)`, so they would catch the old rows. I fix this once in the `listRows` helper rather than in every test. It calls `QCoreApplication::processEvents()` before switching tabs, so a pending refresh runs first. Then `setCurrentIndex` behaves like a click. This matters when the tab is already current, because then `currentChanged` probably does not fire and only the timer would bring the rows up to date.

`anotherDesksReadingsAppear` polls the tab titles until the other desk's readings count. It then reads `foundGrid` directly through `column(grid(...), 0)`. That grid may be stale, or not the list in view. I switch the check to `listRows` on tab 0 and keep only the first column, probably through the existing `firstColumns` helper. The expected tags 1001 and 1002 stay the same. The test should still show that a tag the other desk read counts as a repeat here.